When the relay stops reading from its socket, the tunnel client keeps handling requests the relay forwards and keeps queueing their answers. Memory grows without bound while the connection looks healthy. Once the unsent answers pass a cap, the client should stop and close the connection, and it should then reconnect. A close the relay never reads must still end the connection after about one heartbeat interval. There is a second gap: a request whose JSON-RPC id is longer than a frame id should be dropped with a note, not answered with that id echoed back. This matters because a stalled relay must not drain the agent.

Today each text frame from the relay becomes a call to the handler, and its answer is written back on the socket. Nothing stops the client when those writes pile up because the peer has stopped reading. A relay that keeps sending requests but never reads makes us hold more and more answer bytes. The heartbeat would catch a dead relay, but this one is alive on its sending side and may not answer pings.

I want the client to track how much of its outbound data is still unsent. When a new answer would push that past a cap, it should note "relay not reading; closing", stop handling further frames, and start a close. The relay won't read the close frame either, so the close can't depend on a reply. The connection has to end on the next heartbeat tick, and the normal reconnect path then reports reconnecting. This reuses the existing heartbeat timing and needs no separate close timeout.

The id check belongs in the same place. A JSON-RPC id longer than what a frame id may carry is refused with the note "relay frame dropped: idTooLong", and the handler is never called. That keeps a single hostile frame from producing an oversized echo. I should also check whether the frame id itself is already bounded elsewhere.

The test uses a raw peer that answers pings. It waits for connected and for the first ping, then stops reading. First it sends the long-id frame and checks the note and that the answered count is zero. Then it sends up to 150 requests whose answers are each 256 KB, pumping events until the closing note appears. The answered count must stay under 100, since only the cap plus socket buffering can have been absorbed. Right after that, no reconnect has happened. Advancing the manual clock by 5s, the heartbeat passed to the harness, must produce exactly one reconnecting.